When one channel falls behind, for example because its audio keeps arriving late, the paired channel only stays aligned if it happens to have padding of its own to keep. Otherwise the two drift apart and play out of step. The other channel should add its own silence to follow the one that fell behind. Once that channel catches up, the extra silence should go away again.

Today keepInStep, once past settledAt_, only does anything when late_ > 0. It keeps min(late_, otherBehind) of its own padding and drops up to the rest. So a ring that never padded, with late_ at zero, ignores the other side's otherBehind_ entirely. The left falls behind, the right plays on time, and the channels misalign. The test only expects alignment at 6000, after the right also stalled and padded. I want the ring to follow: when otherBehind exceeds late_, add the difference to silence_ and late_. The existing drop path then removes that silence when the other side catches up. The drop clamp must count silence_ plus audioHeld(), not held, so the added silence can be dropped.

I add a minimum step of rate_/500 (2 ms) so the ring doesn't chase jitter of a position or two. I also cap the addition at 2*due - held, so a stalled host can't grow the silence without bound. The step must also be positive. The header comment on pairWith needs to describe this. The test should assert that lateness is equal at 4900 as well as 6000, not just that the right padded.